The sheet tool (the terminal program) takes a book on the command line with --db, and a copy target with --copy-to. Either can be a PostgreSQL URI. When such a URI carries a password, the password stays readable in the process list by the machine's other users, and nothing warns the user. And when a server book cannot be opened, the tool always prints the same "cannot connect" message. The user cannot tell a refused login from no server, TLS refused, or a missing database. The tool should act as the window program now does: hide the password, warn about it, and name the actual failure.

Today ParseArguments stores argv pointers directly into request->dbPath and request->copyTarget. Whatever the user typed therefore stays in the process's command line for its whole run. When the store fails to open, main prints PrintFailure(kTextCannotConnect, book) whatever the negative code was. The store now returns distinct codes for a server book: kOpenBadLogin, kOpenNoServer, kOpenTlsRefused and kOpenNoDatabase. Startup has OpenFailureText to map them to texts and WarnOfPasswordInBook for the password, and the store has HideBookPassword. The window program already uses all three, so the sheet tool should reuse them rather than grow its own logic.

HideBookPassword writes over the string in place, so I have to copy the argument before hiding it. Otherwise the request would point at the censored address and the connection would lose its password. I keep two static buffers of kBookPathCapacity, one for --db and one for --copy-to, and a small KeepAddress helper that copies the argument, hides the original and returns the copy. I follow the window program's rule for an argument too long for the buffer: leave it untouched and return it as is. LocateBook or the copy will refuse it later, as they refuse any name that does not fit. I use a strict strlen(argument) >= size test so that the copy's terminator always fits.

The warning goes to stderr. I issue it once for the located book and once for the copy target when there is one. I place it right after LocateBook and before the --where branch, so every mode warns, including --where. WarnOfPasswordInBook already prints the shown name without the password, and it does nothing when the address holds none. For a file path it is therefore silent. The failure message switches to OpenFailureText(opened), which falls back to kTextCannotConnect for -1 and any other code. I should check that the damaged and not-a-book paths, which are handled just before, still take precedence. I also need to update the file's header comment to describe the hiding and the distinct failures.

A test should do four things. It should run the tool with a password-bearing URI and check that /proc/PID/cmdline no longer shows the password, while the connection still uses it. It should check that stderr carries the warning with the password stripped. It should feed each failure kind and compare the printed text. And it should check that an over-long argument is left alone and then refused.